Tests of the app model have no easy way to start from a finished scan or to see what the model asked the desktop to do. Opening links, revealing files in the file manager and copying to the clipboard can't be observed. Every test also has to build photo records and groups by hand. Shared test helpers are wanted so that the new model actions, such as quick look, reveal and toast dismissal, can be tested briefly.

The test support header currently offers only the per-test main macro and log capture. AppModel is now gaining invokable actions: openQuickLook and revealPhoto, which look up a photo by id in the result, and dismissToast, requestMoveToFolder and cancelPendingMove. To test them, a test needs a model whose result is already set, plus a way to see the desktop calls it made. AppModel already takes a scan function and a DesktopServices pointer. So I can declare a RecordingDesktop subclass that stores opened URLs, revealed paths and clipboard text instead of acting on them. modelWithResult then passes a lambda that returns a fixed ScanResult and waits until the screen leaves scanning. This avoids running a real scan over fixtures.

recordFor should build the id the same way the scan does, by hashing the path, so that lookups match. It also stats the file for its size. groupOf makes the first member both keeper and auto keeper, so it must not be called with an empty list. waitForScanEnd returns a bool so tests can assert that the scan ended within the timeout.